In the planar microstrip samples, each channel's dielectric filling is drawn exactly between its wall lines. A wall, however, occupies its own grid row and the row above it (its own column and the column to its right), and a rectangle gives its border nodes only half weight. The nodes on a channel's top and right walls therefore carry only part of the channel's eps_eff. Where channels join, naively enlarging the fillings would count some nodes twice.

I want every node of every channel, wall nodes included, to carry exactly its full filling and never more. The bend and tee builders should use this. The planar-model note should explain the wall rule and state the current port behaviour instead of the old -42 dB caveat.

Today buildBend, buildTee and probably the other microstrip builders call b.dielectric once per channel, with the rectangle spanning exactly from wall line to wall line. The polyline walls sit on those same lines. A wall fills its own row and the row above it, so a channel lying below a wall ends on the wall's row. The rectangle gives that row half weight and its corners a quarter. The bottom and left sides are fine, because the wall there fills upward and rightward, into the channel. On the top and right, though, the wall nodes hold only half the channel's eps_eff. A uniform line is then not truly uniform at its edges, and the model no longer matches the stated W_eff and eps_eff.

The obvious fix is to stretch every rectangle one step up and one step right, but that breaks at junctions. In the stub case, part of the line's top band is where the stub's filling already sits. Stretching both would put weight above 1 on the shared nodes, and the channels can have different eps there (input versus arms in the tee). So I'll add a shared helper, fill, in the msp namespace. It takes a list of tiles, each with a name, eps, its rectangle between wall lines, and an openRight flag for a right side that opens into live air rather than a wall. The helper decides per side how to carry the filling past the wall.

The helper works in three passes. First, a tile whose whole one-step band above is met by no other tile, and whose top is not on box.yMax, grows upward by d (clamped to yMax) as a single rectangle. Then, for each tile that is not openRight and not on xMax, I compute the stretches of the one-step column to its right that no existing filling overlaps, and add one-step-wide strips there. Finally, tiles that were not raised and are not on yMax get top strips along the uncovered stretches of the band above. Each new strip joins the covered set, so a later tile never duplicates an earlier one. A top strip reaches into the corner beyond the right wall only if the tile's right strip reaches its top; otherwise the corner belongs to someone else. Sides on the domain border are left alone because ports sit there. Strips are emitted under the name "%1, edge" next to the tile's own dielectric.

I need to be careful with tolerances. Touching edge to edge must not count as overlap, so meet requires a positive overlap beyond 1e-6·d on both axes, and uncovered skips cover spans that only graze the side. The uncovered routine sorts the cover spans and advances a cursor, which handles overlapping and nested cover.

Because the helper is placed in the msp namespace, it is probably declared in a header next to port. The bend and tee builders switch their two and three b.dielectric calls over to it, and other builders may still need a look. The planarNote text in both languages should describe the wall rule: a wall fills its line's row and the row above, so walls n + 1 steps apart leave an n-step channel. It should also say that the magnetic rectangle follows the same rule except on its right side, and that fillings reach one step past their walls. The old remark about a -42 dB residual port reflection should give way to the statement that the ports are matched and a uniform line reflects below -100 dB.

The test should build a line plus a stub on a unit grid and accumulate weights node by node, half on borders and a quarter on corners. It should check that no node exceeds 1 and that every node of both channels, top and right wall nodes included, comes to exactly 1. It should also pin down the exact shapes produced: the line, two line edge strips on either side of the stub, the stub grown past its open end, and the stub's right strip.